The C++ sources are laid out by hand, and the layout is inconsistent. Some lines run well past the width used elsewhere. Long brace initialisers cram several fields onto each line. Trailing comments are padded out to columns that no longer match. As a result, reviews of small changes come buried in whitespace noise. I want the code brought into one mechanical style and held there, so layout stops being a matter of taste. The deferred-send outbox, the SQL store, the journal entry struct and their tests are among the places affected. No behaviour should change.

Right now each file carries whoever last touched it's layout. In the outbox code, `echec` breaks its `QStringLiteral(...).arg(chemin, raison)` across lines at an arbitrary point. `faitEnJson` is a three-line body for a one-line return. `enLigne` packs nineteen key/value pairs for an `EntreeJournal` into a dense block and puts the `for` over `e.operations` on one long line. The SQL store and the tests do the same with their `initializer_list<QVariant>` and designated initialisers. The struct comments sit at padded columns that drift whenever a field is renamed.

The root cause is the lack of an agreed formatter, so the fix is to run one uniform formatting pass rather than tidy by hand. Its results follow a few rules. A short function body fits on one line, as `faitEnJson` now does. A braced list too long for one line gets one element per line, aligned under the first. A trailing comment takes one space-pair gap instead of a fixed column. Lines stay within the wider limit the SQL store's long `QStringLiteral` now uses. I accept the tall, one-pair-per-line layout of the JSON object and the binding list. With nineteen or twenty entries it makes each key or bound value easy to check against the column list.

I have to be careful that nothing but whitespace and line breaks moves. In `enLigne` the key strings (`"msPremiere"`, `"finCreature"`, `"operations"` and the rest) and their order must stay identical, because readers of the outbox rely on them. The same goes for the order of values bound to the `journal_questions` insert, which must match its column list. The string literals in `echec` and the SQL stay byte-for-byte the same. Even the split of adjacent literals stays where it was, and the compiler joins those anyway.

For testing, the existing suites should pass untouched in meaning. That includes the parameterised `MagasinSurDeuxBases` test that compares the journal read back by Python or psql. Those checks pin down that the serialised keys and the SQL bindings survived reflowing. I will also run the formatter in check mode over the tree so that later changes stay consistent.